Writing a GIF from a recording is slower than it should be. Each mapping pass asks for a 16 MB colour cache. When that memory is reused from the process, it gets cleared in full even though only a few thousand colours are ever looked up. Every per-pixel colour lookup also pays for a function call just to read the cache. Colour mapping should cost in proportion to the colours actually used, with the same results.

At present beginMapping gets the cache with calloc(colourSpace, 1). When the allocator hands back memory the process already had, calloc has to zero all 16 MB. A recording probably maps only a small part of that space, so most of the clearing is wasted. An anonymous private mmap returns pages that the system supplies already zeroed and only materialises when they are touched, so I'll use that. MAP_FAILED has to become nullptr so that the existing out-of-memory check still works. endMapping then calls munmap with colourSpace, but only when the cache is non-null, because beginMapping may have failed. The sys/mman.h include moves here from the writer, which probably no longer needs it.

The cache hit in mapColour sits behind a call in another translation unit. I'll make mapColour an inline function in the header that reads the cached byte. It returns cached - 1 on a hit and calls the out-of-line lookUpColour on a miss. lookUpColour keeps the nearest-colour search and the cache store, and drops the hit check. The header comment keeps the nearest-match, first-on-a-tie contract. Tests should pin down that the mapped indices are unchanged, including ties, and that an index of 0 still caches correctly as 1.